The transcoder no longer builds: the header declares `InputRateEmu` twice, once as the "re" flag read by transcode set-up and again a few lines later with its own comment. Alongside that, half-finished per-packet "coded" statistics (quality, picture type, error values, key-frame flag) are recorded during encoding and stream copy. The quality-stats parsing reads one byte past the size it checks. The build should compile again, and the unfinished statistics capture should go until it is done properly.

Right now `EncodeFrame` pulls `AV_PKT_DATA_QUALITY_STATS` side data off every encoded packet. It stores a 32-bit quality and a picture type on the output stream, then copies up to four 64-bit error values into `CodedError`. It also sets `CodedKeyFrame` from `AV_PKT_FLAG_KEY`, and `ServeCopies` sets the same flag for copied packets. The guard is `sideSize >= 5`, but the code then reads `stats[5]`, the sixth byte, so a five-byte blob is read past its checked size. That parsing also needs `AV_RL32`/`AV_RL64`, which is the only reason for the extra `extern "C"` include of `libavutil/intreadwrite.h`.

Fixing the bound is possible, but the feature looks unfinished, and I can't point to a reader of these fields. So I'd rather remove the capture entirely: the side-data block, both `CodedKeyFrame` assignments and the intreadwrite include. The rest of `EncodeFrame` keeps working as it does now: the stats_out logging, the video duration fill-in when `pkt->duration == 0`, and the `written` accounting. In the header, I keep the first `InputRateEmu` declaration, the one commented as read by transcode set-up, and drop the duplicate.

Next I need to grep for `CodedQuality`, `CodedPictType`, `CodedError` and `CodedKeyFrame`. If nothing reads them, the members on `TOutputStream` should probably go too; if something does, it needs another look. A test should check that the project compiles, and that encoding and stream copy still produce output with the same packet durations and flags as before.